The damage tool is meant to run without touching the user's plug-in files, but it still reads and can change what the user keeps in ~/.config. For example, a restore loads the default live set and MIDI mappings from the real home. The tool should leave everything in the user's configuration folder unopened and unchanged. It should also clean up its own scratch area when the run ends, so results never depend on the user's files and never disturb them.

Today useScratchConfigFolder makes a uniquely named folder in the temp directory and points XDG_CONFIG_HOME at it. The plug-in still writes and reads under the real ~/.config. The screenshot tool's setup hints at why: it moves HOME and explicitly unsets XDG_CONFIG_HOME. That suggests JUCE works out that folder from HOME alone, so moving XDG_CONFIG_HOME does nothing. A saved state names default files in the home's configuration folder, so a restore pulls in whatever the user keeps there. The fix is to move HOME itself. It has to happen before ScopedJuceInitialiser_GUI and before the bundle loads.

I'll wrap the folder in a small RAII type. The constructor creates the folder and sets HOME. The destructor deletes the folder recursively. That replaces the manual deleteRecursively after plugin.reset, which only ran on the normal return path. Declared before the JUCE initialiser, the object is destroyed after it. The scratch folder still sits in the temp directory, so it follows TMPDIR.

A test should start the tool with its own HOME and TMPDIR. It should seed Default.qvrliveset and Default.qvrmidi under that home's .config product folders, and watch those folders and every folder up to the home with inotify for opens and modifications. It should then assert that no events arrive and the content is unchanged. A second test should check that the scratch home under TMPDIR is gone once the run ends. The screenshot tool no longer needs its XDG_CONFIG_HOME unset.